The test that loads the built QLMVehicle_Release through dlopen defines its own loader class, which holds the library handle and the main and unload entry points. Other tests that exercise the built module need the same loading. They should share one loader instead of each keeping a private copy.

Right now this test file defines LoadedModule in its anonymous namespace. The class dlopens QLM_MODULE_LIBRARY with RTLD_NOW | RTLD_LOCAL and looks up kQLMMainSymbol and kQLMUnloadSymbol with dlsym. It reports loaded() only when the handle and both function pointers are non-null, and it dlcloses in its destructor. Copying is deleted, so a single owner holds the handle. The module now gains new flows (activation, programming, guide), and more tests will probably want to drive the built library, so any such test would have to repeat this class.

I'll move the class as it stands into a LoadedModule.h and include it here, with the same members and behaviour. This test file then no longer needs <dlfcn.h>, since the header carries it. The header probably needs ModuleTestSupport.h or the QLM function typedefs, and it needs to be guarded for multiple inclusion. That still needs a check. The existing StartMode tests should pass unchanged, which shows the move kept the behaviour.